When the simulation closes documents itself, both while importing into a book's documents and while updating a book, it goes through the public F_ApiClose entry point. That entry point has its own transport handling and counting. These internal closes should follow the same closer-by-kind logic as F_ApiClose but not be treated as API calls.

In importIntoBookDocuments, a document this code opened, or a book nested inside the book, is closed with F_ApiClose(h, FF_CLOSE_MODIFIED). The book update's Run does the same for its opened documents. F_ApiClose begins with a transport check that can fail with FE_Transport. After that it looks up the closer for the handle's kind, rejects non-zero handles of the session kind or kinds without a closer with FE_BadObjId, and then calls the closer. The file includes call_counts.h, so F_ApiClose probably counts as an API call too. An internal close should not pass through that front end.

I plan to move the lookup and rejection out of F_ApiClose into a closeObject(session, id, flags) function in core/closers, next to closerOf. F_ApiClose will then delegate to it after its transport check. Both internal callers take the Session they already hold. A test should check that these closes do not count as client calls, and that a nested book is still closed.